Replacing a symbol list with a very large set of symbols is slow, because the symbols reach the list one at a time. The replacement should be able to take the whole set in one go. Components that can't benefit must keep working unchanged.

Today the list interface only offers BeginReplace, AddToReplacement and FinishReplace for a replacement. TPrimarySymbolListUpdater::SetSymbols already holds the full QStringList, yet it loops and hands each symbol over separately. A component therefore never sees the whole set. The simulated lists component deduplicates through AppendUnique, which calls QStringList::contains, so each addition costs a linear scan and a big list becomes quadratic. With the whole set in hand, a component could drop repeats and empties in a single pass. It probably also wants to decide up front whether a store counts as large.

I add a virtual bulk method to the interface rather than a pure one. Its default body feeds each symbol to AddToReplacement, so existing implementations behave exactly as before. SetSymbols switches to the bulk call. A test should pin down that a replacement keeps the first of repeated symbols and drops empty ones, in the order sent, sorted or not. That must hold identically for the per-symbol path and any bulk override.